Today every benchmark program generates its book of a million expenses from scratch in the system temp directory, and it throws the book away when it ends. Every run pays that generation cost again. A program that is killed also leaves its folder behind. Generated books should be kept in a known place, either under the build folder or wherever a user-set environment variable TV_BENCH_LIVRES points. A kept book should be reused as long as its volumes, generator and schema have not changed. Each program should still work on a private copy, and copies left behind by dead programs should be cleaned up.

Right now the Grand_livre constructor builds a folder under fs::temp_directory_path(), named from the pid and a counter. It creates the template there and writes every row through SQLite. Livre_d_un_million, Livre_ouvert and Livre_de_travail each make their book once per program and remove it at exit. The generation dominates startup, so I want to generate once and copy. The folder should come from $TV_BENCH_LIVRES when that is set and non-empty, otherwise from a default the build supplies. The kept book's name has to capture everything that shapes its content. That means a generator version number I bump by hand, every Volumes field, and the template's sqlite_master text, all hashed into a hex key. The plain volumes alone would not be enough, because a schema change would silently reuse a stale book.

Each program still gets its own working copy, because Ouvrir and the measures may write to it. I'm moving these copies into the same folder. When a program starts, it removes any tv_bench_livre_<pid> folder and any .part file whose pid no longer exists (kill(pid,0) fails with ESRCH), so programs that were stopped early leave nothing lasting. The .part naming suggests the book is written to a temporary file and then renamed; that part still needs care so concurrent makers don't collide. Since the constructor will now read the keys back from the copied book, not from its own generation, I need a private Lire_articles. The header comments must say "copied" rather than "made", and should also list the working book's full volumes. A test should pin down that a second run with the same volumes reuses the kept book, that changing a volume or the schema produces a new one, and that a dead program's leftover copy is removed.